Error and question boxes raised during copying, saving images, decoding and playing audio carry no help context, so users get no Help button and can't look up what went wrong. Each such message should offer Help that leads to a relevant topic.

Across the workers, messages are shown with a help context of 0. The copy worker, for instance, passes 0 to ShowErrorBox and ConfirmProceed for a missing disc, failed syncs, unreadable folders, overlong names and unwritten files. The message service apparently adds the Help button only when a nonzero context is given, so these boxes offer Abort, Retry and Ignore, or just Ok, and nothing more. The fix is to give each call site a proper context from a shared set of help-context constants, such as drive not ready, write failed or unreadable folder. I'll still have one caller, the image save, add the Help flag itself.

In this test, the unreadable-sector prompt is now expected to carry Abort, Retry, Ignore and Help, while the message text stays the same. Other tests change along with it: fatal errors, folder-creation and overwrite questions, temp-file rename, decode messages that used to have no help, and the mixed-CD audio notice. Any remaining call sites that pass 0 probably still need checking.